The app can only leave a cut copy when it removes commercials. Some users would rather keep the whole recording, either with a chapter at each commercial break or as a player skip list that sits beside the recording as BASE.edl, where players look for it. The window should let them pick which of these a run leaves. The proposed output name should follow that choice unless the user typed a name of their own, and the choice should carry over to the next start.

Today the controller has a single kind of output. openRecording builds m_proposedOutput from the path as the base name plus ".clean." plus the original extension. recordingProbed then recomputes the extension from the container that cutterFor and containerFor choose, and outputProblem checks that the settled output's directory exists. I'm adding an output mode, which defaults to Cut, and putting the name logic in one helper, proposedOutput(bool probed). It takes the recording's own extension or, only once the probe has answered and the recording has video, the container's extension, then passes that one to m_recording.proposedOutput with the mode.

In setOutputMode I re-propose the name only when the field still holds the proposal, or when SkipList is involved on either side, since a skip list has no name of its own to keep. I clear m_confirmedOutput because the user confirmed a different file. outputProblem returns no problem for SkipList, since that file is derived from the detector's list. runRequest has to carry the mode and, for a skip list, use the recording-derived name. The window needs a combo box, remembered settings, and a read-only output field with browse and play disabled for skip lists. A test should check that a typed name survives a change between cut and chapters, and that a skip list always lands on BASE.edl.